Account requests (logins, sign-ups) each wait for a password hash, and only two hashes run at a time. The account threads' queue has no limit, so a flood of such requests from one or many clients can push an honest login behind seconds or minutes of work. The queue should be bounded overall, so waiting stays around a second at the measured hash speed. Each client should be capped too, and requests past either limit should get an immediate "server overloaded" reply.

Today the server builds `WorkerPool accounts(2)`, and `submit` only refuses a job when the pool is stopping. Any number of account jobs can pile up in `jobs_` while the semaphore in password_hash.cpp lets two hashes run. The queue is the problem, not the hashing. Every request waits behind everything queued before it, and no client is held to a share.

I'll give `WorkerPool` an optional bound on waiting jobs and a per-key cap. An `offer` call will say Queued, Full or Stopping, and `Session::serve_from_worker` can then answer Full with a separate 503 instead of the "stopping" one. A fixed queue length would be wrong when the machine slows down, so the bound is a function. It reads a running mean of hash time that `HashSlot` updates. The bound is the number of jobs the two threads finish within about a second, clamped between 4 and 32. The clamp matters: with a hash of a second or more the formula goes negative, and a few places must still be left for other clients. I also guard the divide with a floor of 1 µs. The per-key count must drop when a job is taken from the queue, not when it finishes, and its map entry must be erased at zero so the map doesn't grow.

The writers pool still uses the single-argument constructor and `submit`, so the header probably needs default arguments and a kept `submit`; that needs a look. Tests should cover: Full once the bound is reached, Full on a client's third waiting request, a key's count freed after a dequeue, and Stopping after `stop()`.